Quistral's window shows only English: the title, the captions of controls and menus, and its own messages are fixed English strings. Users of other languages should see all of these in their own language, taken from translations, with English kept as the source text.

Today the ControlRow and MenuRow tables hold captions as plain English literals with '&' before the access key. WindowMessages holds the window's prompts the same way, and frmMail shows them through FromUtf8 with a literal title. Nothing is marked for lupdate and nothing goes through a translator. My plan is to keep the tables constexpr and keep caption as a const char*. I wrap each literal in QT_TRANSLATE_NOOP under the context "Quistral", which still yields the English text at compile time, and translate it when the widget or menu is built. Calling tr() inside the tables would fail because they are constant data.

The header comments need to say that caption is the English source, keyed by context "Quistral", so nobody puts translated text there. The '&' marker has to survive translation. Empty captions for text boxes and figures should probably not go to the translator. The order core has no Qt, so its messages are listed in frmMail only so lupdate finds them. Tests should check that the title, the captions and a message appear translated when a translation is loaded. They should also check that the original English shows when no translation is loaded.